The dragon sprite's side view has a crude tail: a single flat wedge with a small horn-coloured point at the end. It reads as a stub, not a tail. The dragon also has no claws, so its feet end in blunt blobs. I want the side-view tail to taper, trail low behind the body, carry a few ridge spines and end in a spade tip. I also want small claws at the front of the feet in the non-zero facings. Both details matter because the sprite is small and the silhouette has to carry the creature's identity.

When `fc == 1`, `Dragon` draws the tail as one four-point `ShadedPoly` in the scale colour from around (14,48) out to (3,52+s). It then adds a horn triangle near (1,47+s). The phase offset `s` moves only the far end. With so few points the tail cannot taper or curve, and there is no tail tip at all. I'll replace it with a short spine of five points that runs from near the body, dips low, and rises at the end. Each segment becomes a `ShadedCapsule` whose radius starts at 3.2 and shrinks by 0.6 per step, so thickness falls off smoothly. The last two points scale `s` up, to 1.0 and then 1.5, so the tip swings more than the root during animation. The spade is a small diamond in the wing colour, centred 2.5 pixels above the tip. Three horn pixels, two pixels above the first spine points, give a ridge. All of this stays ahead of the legs and body ellipse in draw order, so the body still overlaps the tail root.

For claws, I'd rather not hand-place points per facing and per phase. Instead I'll scan the finished frame after all facings are drawn. A column counts as a foot tip when rows 58, 59 and 60 are opaque and row 61 is empty. On such columns I set horn pixels at row 61, on every third x in the side view and every second x elsewhere. Facing code 0 is skipped entirely.

The scan reads only rows 58–61, which stay in bounds if the frame is 64 tall; that still needs a check. A test should render each facing and phase and confirm two things. First, horn pixels appear at row 61 only under opaque foot columns, and none appear for facing code 0. Second, the side-view tail tip moves between phases.